The organizer tests check the organizer's internal consistency only at a few points. Most tests undo, redo, commit, persist, reload, open a document or change the selection, and then assert only on the field they care about. A mutation that leaves the table, row choice, inspector, title or undo stacks out of step with the playlist can therefore pass without notice. Every test that changes organizer state should confirm that the organizer is still self-consistent straight after each such step. That way a broken invariant fails at the step that caused it, not at some later or unrelated assertion.

Right now the undo tests drive the organizer through undoOrganizer, redoOrganizer, commit, persist, openDocument and test::change. Afterwards they assert on narrow things: the playlist title, the sizes of undoStates and redoStates, the window title, changed(). test::expectConsistent(*organizer) already exists and is used in a few places, for example right after the undo in UndoKeepsTheRowOnShowWhenItStillExists and after the resize in SelectedItemIsNoneWhenTheSelectionPassesTheItems. It is not applied across the board, so most intermediate states are never checked as a whole.

The gap matters because a test like UndoTwiceRedoTwiceComesBack undoes twice and redoes twice, then compares the final playlist. If the first undo left the table or row choice stale and the second one happened to repair it, nothing would catch it. The same holds in FiftyOneEditsKeepFiftySteps, which loops undo until the stack is empty. There I want the check on every iteration, before expectRecoveryHoldsThePlaylist, so the first bad step names itself.

I considered folding the consistency check into the helpers, such as edit() or test::change, or even into the organizer's mutators under a debug flag. That would hide where the checking happens, though. It would also not cover direct calls like organizer->undoOrganizer(), commit, reload or table.selectRowIndexes, which the tests make inline. Putting an explicit call after each mutating step keeps the tests readable and makes the failure point obvious. It also leaves existing assertions untouched. So I'll add a test::expectConsistent(*organizer) line after each state-changing call. Where a call is already followed by one, as after the final undo in UndoKeepsTheRowOnShowWhenItStillExists, I won't add a duplicate.

There are edge cases to watch. In AnEditThatChangesNothingAddsNoStep the recovery file is removed before persist(). Consistency should still hold after persist, since the check is about the in-memory organizer rather than the file. In OrganizerRefusedStep the two branches differ: one undoes and then holds the organizer busy, the other reopens the current playlist. I'll check after the undo and after openDocument, but before the busy guard is emplaced. Being busy is probably a legitimate state the check need not reason about, and the refused step itself is already asserted to do nothing. In TheNextOrganizerStartsFromTheLastEdit the check goes after the commit but before organizer.reset(), since after that there is no object to check.

The same treatment belongs in the sibling organizer test files. That covers the rejected-recovery test after its post-recovery edit, the window tests after persist, change, commit and reload, and the table fixture right after openDocument in setup. In the table tests it also goes after reload, selectRowIndexes and the title and row changes. Those are all places where selection and inspector state could drift from the playlist. The parameterized reload-index case is worth a check after the out-of-range reload, because it is meant to leave the selection alone.

No production code needs to change. What the tests should pin down is that after every public mutation, the organizer's views and stacks agree with its playlist. The existing narrow expectations stay as they are, so the final behaviour of each scenario is still checked exactly as before.